Controls and forms are implemented separately for each platform. On Win32 a control's and a form's private state sits next to its window handles, and the control code reads and writes those windows directly. The headless build has its own form implementation with its own modal behaviour. Every property or fix has to be written twice, and the two builds can drift apart. I want one shared implementation of what controls and forms do, the same on every platform. Each platform should only create and show the windows and run its own modal loop.

Today the Win32 header defines Form::Impl and Control::Impl. Form::Impl holds the caption, client size, border, position, font name and size, handle, creation params, modal result, modal flag, icons, default buttons, the control list, and the two HFONTs. Control::Impl derives from ControlState and adds hwnd, second, the subclassed edit's original procedure and a draw callback. The control code therefore depends on Win32. For example, SetTextFromCode writes through WriteWindowText when hwnd exists, CurrentText reads the window when there is one, and SetBounds and SetEnabled call MoveWindow and EnableWindow themselves. The headless form code hands out handles from a counter, calls FinishConsoleLine when the modal scope ends, and clicks the default OK button inside ShowModal. The behaviour lives in per-platform Impl structs, so no code can be shared.

My plan is to keep all state in the shared ControlState and FormState and give each control and form a peer through a small interface. Shared code changes the state and then tells the peer what changed. A getter for a value the operator can change on screen asks the peer for that value and falls back to the state when the peer returns nothing, as ShownText().value_or(state.text) does; other getters, such as Enabled and Visible, answer from the state. That fallback also covers the time before HandleNeeded, so the getters need no hwnd checks. The Win32 peers become ControlWindow and FormWindow. Each holds a reference to the state it shows plus the Win32-only parts: the window handles, the original procedure, the fonts, and the "activated in this modal run" flag. Sprinkling #ifdefs through the shared files, or keeping one Impl per platform, would just bring the duplication back. With this namespace now purely Win32, I'll flatten it to quillet::ui::win32.

Some edge cases need care. Text set from code must not raise OnChange through EN_CHANGE, because the control raises it once itself, so the peer gets its own write path. Disabling the owner during a modal run must be undone even when the run ends by an exception. I'll make that an RAII object held in an optional on the form's peer. The shared ModalRun then calls BeginModal and EndModal from its constructor and destructor. A control's windows have to be destroyed while the control is still in its form's list, so the destructor resets the peer before erasing the control. Status panes have no window of their own, so progress-pane drawing takes plain ControlState.

Other code has to follow. ControlOf has to cast the window property to ControlWindow. ParentWindow and similar helpers reach windows through WindowOf, which is presumably a downcast, since every peer on Win32 is one of these. DestroyControlWindows takes the peer. Each platform needs NewControlPeer and NewFormPeer. The headless peer probably takes over the handle counter, the console-line finish, and the default-OK click in its RunModal. I still need to check where the form's window procedure finds its peer through the user data.

ShowModal still turns a missing choice into mrCancel and still raises OnClose afterwards. SetCaption and SetModalResult now notify the peer, so a modal result set by a button can end the Win32 loop.

Tests should check these points. Text and bounds set before the window exists reach it when it is created. Caption and Text report what is on screen once a window exists. Setting text from code raises OnChange exactly once. The owner window is re-enabled after a modal run, including one that throws. Destroying a control destroys its windows. Headless ShowModal still ends with OK through the default buttons, or with mrCancel when nobody chooses.